When an on-demand request asks for a shape with more variants than the search limit, the service always answers "no system". For such shapes, a system of exactly the sphere bound's size, such as a perfect code, is known to be optimal. It should be served rather than refused. Shapes above the limit that have no such construction should still get nothing.

Today OnDemandSystems::request returns nullopt as soon as VariantSpace(shape).size() exceeds options_.max_variants. The worker only knows generate_system, which runs a budgeted search. So a shape like five four-outcome events at guarantee 7 is refused whenever max_variants is below its 1,024 variants, even though the Hamming code over GF(4) with 64 bets covers it. Nothing smaller can exist, because 64 is the sphere bound. Raising max_variants would instead make the search run on huge spaces. Above max_variants I would rather try only a construction that reaches the bound, checked exhaustively, and give up otherwise.

So request admits shapes up to max(max_variants, max_bound_variants). The worker branches to bound_reaching_system above max_variants, and it stores a payload only when a system is returned. The test sets max_variants to 500. It checks that the perfect shape gets exactly 64 covering bets, and that six four-outcome events, which have no perfect code, return no value rather than a large system.